The answer box only enforces its rules when the pupil types or pastes. Text that reaches the document another way gets stored as is. The context menu's "Insert Unicode control character" is one such way, and a direct cursor insert is another. That lets through characters the validator forbids, such as control characters or a record mark, and it also lets through line breaks. Such changes should be undone at once, leaving the previous good text and a sensible cursor position. Allowed insertions should stay, and normal typing should keep working after a rejected change.

Today the box guards its content in `takes`. That builds the text that would result from replacing the selection with the inserted string, then rejects it if it is longer than `m_maxLength` or if `m_validator` doesn't call it Acceptable. Only the key and paste paths go through `takes`. Anything that edits the document directly skips every check, and that includes QPlainTextEdit's own context-menu action for Unicode control characters. `setText` squashes text to one line, but a direct insert can still put in a newline. Nothing checks for one anywhere.

I can't hook every way into the document, so I will check after the fact. I'll remember the last accepted text in `m_accepted` and listen to `textChanged`. When the new text passes, it becomes the accepted text. When it fails, I put `m_accepted` back with `setPlainText`. The rule itself moves into a shared `accepts(QString)`, which `takes` also calls, so there is one definition. It now rejects a newline as well as the length and validator failures. Because it judges a whole text, the validator's position argument is simply the text's end. Earlier it was the point after the insert, and a validator that cares about position might behave a bit differently, which deserves a look. `setText` has to update `m_accepted` before it calls `setPlainText`, so the handler sees a match and does nothing.

Restoring fires `textChanged` again. A `m_restoring` flag stops that signal from re-entering the handler, alongside the early return when the text equals `m_accepted`. After the restore the cursor would jump, so I keep its position, clamped to the length of the accepted text, and set it again. Undo/redo is probably affected here: `setPlainText` clears the undo stack, and the explicit `setUndoRedoEnabled(true)` goes anyway. `setWordWrapMode` moves from `fitToHeight` into the constructor because it only needs setting once. `QTextBlock` is no longer used.

The test should insert through a raw `QTextCursor` at position 1 of "ab", bypassing the key and paste checks. It should cover a Unicode control mark, a record mark "#", and a line break, which must all leave "ab". A plain "x" must give "axb". Typing "z" afterwards must give exactly one "z", which shows the restore doesn't loop or duplicate input.